Loading a project's configuration or environment for a tool call does not know which request it serves. The load cannot observe the call's cancellation or deadline, and it cannot carry the call's context into anything it starts. Schema lookups built on an environment have the same gap. The tools should pass the caller's context through every configuration load and environment lookup. A cancelled or timed-out request should then govern the work done for it, and shared callers should be able to bound that work.

Today `Tools::Model`, `Tools::Environment` and `Tools::Session` take only a project and an environment name. They build their `config::LoadPolicy` through `ToolPolicy`, which copies the config options and sets `RefuseErrors`. Nothing about the request reaches `config::LoadModel` or `config::LoadEnvironment`. Elsewhere, the policy now holds a `Ctx` and `schema::Catalog` holds a `Ctx`, so loads can honour a `base::Context`. The tool layer just never hands one over.

I want the context to be an explicit first parameter on all three methods, and I want `ToolPolicy` to take it and set `policy.Ctx`. That way every load goes through one place and none can silently miss it. Keeping a context in the `Tools` object would be the alternative. It would tie one request's lifetime to a shared object, so I prefer passing it per call. `Session` forwards its context into `Environment`. `worker::NewSession` keeps its current arguments for now. Whether it should also take the context still needs a look.

Every caller of these methods has to change too. `CatalogOf` gains a context, passes it to `Environment`, and sets `c.Ctx`. `SchemaSides` passes its context down to `CatalogOf`. Any other handler that calls `Model`, `Environment` or `Session` probably needs the same threading. A test should pin down two things. First, the context given to a tool call reaches the load policy and the catalog. Second, error lines are still refused, since `RefuseErrors` is still set.